The editing page cannot yet report what happens on it to the form that owns it. When an edit action is appended, an object is created by hand, or an undo or redo runs, the form is not told. The form's tab then goes stale, the working file is not saved, and the host is never notified.

The page also has no way to show where the pointer sits on the LCD. It cannot find out which working slot the instance uses, so it cannot fill in the copy buffer's source.

The page talks to its form only through this abstract interface. Today the interface covers edit-button marking, palette updates, form-bar repainting and the host window, among other things. Nothing in it carries post-edit notifications, cursor position or the slot number. So I am adding pure virtuals to the same interface instead of letting the page reach into a concrete form class, which keeps the page testable against a fake.

These are `_OnEAAdded`, `_OnJustWOCreated(int wokind)`, `_OnUndoedOrRedoed`, `ShowCursorLCDPos(const CPoint&)` and a const `GetLSDSlotNumber`. `CPoint` needs the geometry header. The cursor point is in the page's client pixels, and the form decides whether it lies on the LCD.

Every implementer must now override all five. The test fake logs the three events, records the last cursor point and a show count, and returns a settable slot number. Its `Log` becomes protected so subclasses can use it. Tests should pin down that each page event reaches the right hook, and that the object kind is forwarded intact.